When a chart bar is too tall for the hover popover to fit above it, the popover is pushed down to the graph's top edge or flipped below the bar, and it ends up covering the very bar it describes. The popover should instead sit beside the bar, level with its top, on whichever side the screen has room for. It should still stay on screen and never rise above the graph, so the bar stays in sight.

Right now `originFor` centres the popover over the rectangle and raises its y to at least `ceiling`. When the screen is known and that y is above `screen.top()`, it moves the popover below the bar, capped at the screen's bottom, and then clamps x. So for a tall bar, the ceiling pulls the popover down onto the bar. The below-the-bar fallback can also land on the bar once it is clamped to the screen's bottom. Neither keeps the bar visible. I'll treat the effective top as the larger of the ceiling and the screen top, or just the ceiling when the screen is unknown. If the centred spot above the bar clears that top, I use it and clamp x to the screen only when the screen is known. Otherwise I put the popover one gap to the right of the bar, at the larger of the effective top and the bar's top. If that runs past the screen's right edge, I move it to the left side, one gap from the bar and no farther left than the screen's left edge. Then I clamp y inside the screen. I'm choosing beside rather than below because a popover level with the bar's top keeps pointing at it whatever the bar's height.

The header comment on `showRelativeToRect` needs to say "beside" instead of "below". A table test should cover these cases: room above, a tall bar, a bar reaching the ceiling, a bar near the right edge, a bar at the left edge, a bar near the screen's bottom, a screen top below the ceiling, and an unknown screen. For each it should check that the origin matches, that the popover does not intersect the bar, and that it stays at or below the ceiling; when the screen is known, it should also check that it stays within the screen. I'll also add a desktop check on the tall March bar in the year view.